ParseText and ParseFromStream each carry their own copy of the parse-timing and exception handling. The two copies can drift apart. Both entry points should share one path, so that the parse time is recorded the same way on success and on failure.

Today both entry points start a measurement, zero m_parseTime, build a TJSONParser (from a string_view or from a TStream), and wrap ParseTopObject in a try/catch. On failure the catch stores EndMeasure and rethrows; on success the time is stored after the call. Zeroing m_parseTime first is redundant, because every path overwrites it. The only real difference between the two is how the parser is built, plus the Clear() that only the stream path calls. I will keep that difference as it is.

So I'll have each caller build its own parser and pass it, with the start time, to one private member that does the try/catch and the timing. I prefer this to a template or a lambda because it is simpler. It needs a declaration in the class and a forward declaration of TJSONParser in the header. I'll add a comment saying the time is kept on a failed parse, because the members read so far remain. Tests should check, for both entry points, that the parse time is set after success, that after a failed parse the exception still propagates and the time is still set, and that the partial members remain.